When the cursor is over a curved path segment, the reported curve hit point is not the point under the cursor. It lands noticeably before it, by roughly the tolerance distance, at the spot where the curve first comes within tolerance. Snapping and anything else that reads the hit point or its parameter is therefore shifted along the curve toward the segment's start. The curve hit should report the sampled curve point nearest the cursor, so that hits on curves feel exact rather than lagging behind the pointer.

In ExamineSegment, the curve fallback walks kWalkSamples samples at t = i / kWalkSamples. It takes the first sample whose distance to c.Cursor is below c.Tolerance and stores that sample in h.CurveHitPoint. It passes the same t to CurveHit. Scanning from t = 0 means the first qualifying sample is where the curve enters the tolerance circle, not where it passes closest to the cursor. On a curve that passes through the cursor, that is about one tolerance length early. This is the offset being seen.

Rather than scanning every sample for a global minimum, I keep the first-hit detection. From that sample I continue forward through the contiguous run of samples still inside the tolerance and keep the closest one. I stop as soon as a sample falls out of tolerance, or at the last sample, since the loop stops before kWalkSamples. That keeps the hit tied to the pass of the curve that was found first, so a looping segment that comes near the cursor twice does not jump to a later pass. It also does no extra work beyond the run itself. I factor the parameter formula and the point-to-cursor distance into small helpers so the outer loop and the run scan compute them identically. The out-of-tolerance test uses !(distance < Tolerance), so a NaN distance also ends the run. After the scan, CurvePoint is recomputed at the chosen t, and that point and t go to h.CurveHitPoint and CurveHit together, so they stay consistent.

Edge cases: a run of length one returns `first` unchanged. Ties keep the earlier sample, because only a strictly smaller distance replaces it. A test should put the cursor on a known curve point, perhaps the midpoint of a curved segment, and check that the reported parameter is at or beside the nearest sample rather than a tolerance length earlier. It should also check that straight segments and anchor and handle hits behave as before.